When the scene-to-Java filter is started by a parent that hands it non-blocking pipes for standard input and output, it should still work. Today a read from an empty pipe or a write to a full one can report "try again" instead of blocking, and the filter probably treats that as a failure and stops early. Such a parent should get exactly the same output and a clean exit status as it would with ordinary blocking pipes. This matters because the filter is meant to run behind arbitrary parents, and some of them set their pipe ends non-blocking.

Probably the filter's read and write loops treat a return of -1 as fatal unless errno is EINTR. With O_NONBLOCK set on the pipe ends it inherits, reading an empty stdin or writing to a full stdout gives EAGAIN (or EWOULDBLOCK), and the filter exits or drops output as if the pipe had broken. I still need to check the I/O helpers in the program to be sure which paths are affected. The streaming tests here use plain pipes, so nothing catches this today.

There are two ways to fix it. One is to clear O_NONBLOCK on fds 0 and 1 at startup. I reject that. The flag lives on the shared open file description, so clearing it would also change every other holder of that same pipe end and quietly alter their behaviour. The better way is to leave the flags alone. When a read or write reports EAGAIN or EWOULDBLOCK, I poll() that fd for POLLIN or POLLOUT and then retry. EINTR from poll itself must be retried too.

There are some edge cases to cover. A write may be partial, so the loop has to keep going until the whole buffer is out. When the input's writer closes, poll may report POLLHUP instead of POLLIN, and the next read must still be allowed to return 0 so end of file is seen. On the output side, POLLERR, or EPIPE from the retried write, must still end the program the way the existing reader_going_away_ends_the_program test expects. The wait must not hide that case.

The test needs to force both conditions for real. I make stdin's read end and stdout's write end non-blocking before the fork, and then exec SCENE2JAVA_BINARY. The script is 20000 lines of "1\tT\t2\tHi". A feeder thread writes the first half in 4096-byte pieces with a 1 ms pause between them, so the child keeps finding its input empty. It writes the rest in one go. The main thread sleeps 300 ms before it starts reading, so by then the child has filled its output pipe. The parent ignores SIGPIPE while this runs, so that a child dying early makes the feeder's write fail rather than killing the test. The old handler is put back afterwards. A read that fails in the parent may only do so with EINTR, since the parent's own read end stays blocking. This needs algorithm, cerrno and thread.

The test has to pin down two things. The child must exit normally with status 0. Its output must equal 20000 copies of text_block("1", "Hi"), byte for byte. I check the size first, so that a mismatch gives a readable failure before the full string compare runs.